When the city text names one town best and another only because its name is alike (KREMS against KREMS AN DER DONAU), street search still lets the alike town compete nearly as an equal. A street that exists only in the alike town can push aside, or crowd in beside, the street the user meant in the town actually given. Also, a street listed under the city gets no credit for the zip given, even when its part in that city lies in the zip. Streets in the town named best, or in the zip, should come first.

Today `AreaAgreement::City` turns the city text's score into per mille of the best city it names. It recovers each town's text score from the stored score, which is that score squared, using `std::sqrt` and `std::lround`. `Agreement::city` carries that number, so an alike town still earns most of the city points. The only hard line drawn is for numbered roads, which `FindStreets` skips in any city scoring below `areas[0]`. Every entry of the final reading goes into the result, whatever town it came from. So a street found only in KREMS AN DER DONAU can win over a KREMS street, or sit among the answers, whenever its house or zip adds a few points.

I want a different rule. A town the text names less well than another is a different town with a similar name, not a weaker match of the same one. So the city agreement becomes a yes or no: the street lies in a town named best, or it does not. `City` will return a bool. `TextScore` will hand back the stored score, for `City` to compare with the best and to break ties. The ranking header's `Agreement::city` becomes a bool as well, and its weight comment gets rewritten: the city is still a point more than the zip. That lets `<cmath>` go.

A bool alone does not keep alike-town streets out of the results, and dropping those towns entirely would lose real answers when the best-named towns hold nothing. I will mark each entry with whether it came from an alike town. Then I collect the street ids found in the final reading from the best-named towns or the zips, sorted for `binary_search`. If that set is non-empty, only entries whose street is in it survive. An alike-town entry for the same street can still answer, carrying the house that lies there. If the set is empty, everything stays. Zip entries count as named best, since they are not city entries. The numbered-road skip keeps its meaning but keys off the same alike-town flag. Among equal points, a stable sort on `TextScore` of the city puts the better-named town first, so the final order does not depend on the order in which areas were searched.

There is a second gap. A street searched through its city earns the zip point only through the house branch. When no house places it, a street whose part in the city lies in the given zip scores as if it did not. I will add an `InZip` check that walks the street's links in that city for each given zip with `StreetLinkWalker` and accepts the first link that passes. It belongs in the branch where the house did not decide the areas. The walk costs something per candidate, but it only runs for city entries that matched.

Some edge cases need care. With no city given, `m_cityCount` is zero and `City` must return false rather than read `m_areas[0]`; a city id of 0 must also give false. The filter compares street ids only, so the same street record reached through an alike town and through a zip still counts as named best. That is intended, since it is one street. Entries from earlier readings must not feed the filter.

For tests, I want two towns with alike names and a zip under KREMS: streets such as HAFENSTRASSE and HAFENGASSE, one in each town or in the zip STEIN. The test should check that the best-named town or zip wins and that the alike town answers only when nothing else does. The existing two-town tests should still let the city decide between otherwise equal streets. A same-town case, RUGGELLER STRASSE against RUGGELLERSTRASSE, should still pick the one written as asked.